Spelling errors go unmarked in the status box and in the message composer's text and subject. Users want misspelled words marked as they type. They want a preference that turns this off, and a choice of dictionary that by default follows the program's language. Both settings must survive a restart, and settings files written before this feature must still load cleanly.

OptionsStore reads every preference in BeginLoadOptions through readInto and writes it back in SaveOptions, one named value per field and in a fixed order. The existing test pins the exact names, types and order of what gets written. TOption is gaining a CheckSpelling flag, default true, and a SpellLanguage dictionary name, where empty means "follow the program's language". The store has to carry both fields, or the preferences dialog's choice is lost at the next start. I put them right after isDesktopNotify, as a bool "isCheckSpelling" and a string "SpellLanguage", and I mirror that spot in both load and save so the written order stays predictable.

readInto leaves the field untouched when a value is missing. So an older file with neither name falls back to the struct defaults: checking on, automatic language. A chosen dictionary that has since been uninstalled is still just a string, so it is kept as is. The tests should cover several things. A full round trip of non-default values, such as off and "fr", must come back equal. First start must give true and an empty language. The save-order list must include the two new entries with Dword and String types at that position.